Today the check for whether a file is a playable clip gives only a yes or a no. When the media library takes a very long time to answer, for example on a stalled shared folder, the program has no way to say it could not tell, so it reports "no clip". The check should keep three outcomes apart: plays, does not play, and not checked. While it waits for the library, the windows should keep drawing.

At present `ClipPlays` first rejects anything that is not a regular file. It then creates a clip through `services().media`, opens the file and treats a finite, positive `duration()` as meaning the file plays. Any `RuntimeError` becomes false. A timeout has nowhere to go in that result. I am moving the library part into a virtual `MediaService::check` that returns a `ClipCheck`. Its default keeps the open-and-measure rule, so fake services still work. `CheckClip` keeps the regular-file guard and then calls the service. The real media service can override `check` so that it probes on a job-layer thread with a safety net. Past that net the answer is `NotChecked`, never "no clip". Callers of the old `ClipPlays` need to be updated, and every place that consumes the result should be checked for how it handles `NotChecked`.

The test in this file should pin down what the real ffmpeg-backed library says when a file exists and the answer comes in time. That means three cases. A WAV of 1.5 seconds whose name has a non-ASCII letter plays. A text saved under a `.mp3` name does not play. A WAV header with zero samples does not play. The test calls `media->check` directly, so the regular-file guard in `CheckClip` is not part of what it tests.